Our test harness cannot exercise anything that needs a second process. We want to check what happens when the program is killed mid-write, or when two instances open the same data folder, but every test runs inside the one test executable against a database in a fresh temporary folder. We need a test to be able to start part of the same test executable as a separate process. That process should work on the folder the parent test already set up and report its result by exit code. Then crash and concurrency behaviour can be pinned down without a separate helper binary.

Right now the test support file keeps a registry of test classes, and the runner's main walks it and hands each class to QTest::qExec. TestEnv always owns a QTemporaryDir. In that folder it creates an empty database, copies the resource files, installs the message box, shell and file dialog recorders, and optionally opens a fresh TDM. Everything is tied to m_dir.path(), so a TestEnv cannot be pointed at a folder some other process created. The executable also has only one mode, running all test classes, so a test has nothing to launch apart from whole separate programs.

I want the test executable itself to be re-entrant. I'll add a second registry next to the test one: RegisteredChildren, a map from name to a function taking the remaining arguments and returning an int. RegisterChild fills it, and a BUDGET_CHILD macro wraps that in the same static-initialiser style as the test registration. The runner's main checks whether argv[1] is "--child" and argc is at least 3. If so, it looks up argv[2], prints "no child named ..." to stderr and returns 2 when the name is unknown, and otherwise returns the child's result on the arguments after the name. This happens after TApplication and help are set up, so children get the same environment the tests have. StartChild starts QCoreApplication::applicationFilePath() with those arguments and keeps stdout and stderr separate. I prefer this to building a dedicated helper binary because children can share all the test helpers and be written right beside the test that uses them.

TestEnv needs a second constructor that takes an existing folder. I'll introduce m_path, which is initialised from m_dir.path() in the normal case and from the given folder in the new one, and make dir() and dbPath() read it. The existing-folder constructor must not create a database or copy resources, since that would wipe the parent's state. It still sets the locale, points the app-dir override at the folder, installs the recorders and always opens a TDM. The recorder setup is shared, so it moves into installRecorders. One detail: in the normal constructor the data module used to be opened after the recorders were set up. I keep that order so anything TDM reports still lands in the recorders.

The unused QTemporaryDir member is still created in a child. That costs one empty temporary folder, and I accept it rather than restructuring ownership. Member order matters: m_dir is declared before m_path, so m_dir.path() is valid when m_path is initialised from it. The destructor still deletes DM in both cases. While I'm in these files I'm also moving the brace style to attach-on-line, which changes nothing else.

Alongside this I'm adding FailOn/StopFailing and Snapshot to the card test helpers. FailOn makes a write fail from inside through a trigger. Snapshot lets a test see whether any write landed, by reading rows through its own connection. Tests should check three things. A registered child runs and its exit code comes back through QProcess. An unknown child name exits with 2. A child built with TestEnv(existingDir) sees rows the parent wrote, and the parent sees the child's writes in a later Snapshot.